The archive window is getting a server column that shows, for each listed transformer, its last synchronisation and how many of its tests no server holds yet. That is looked up once per row while the list fills. We need a benchmark showing what it costs on realistic result sizes, so a slow column gets noticed.

The benchmark file already measures archive work against the fixture at Path: search-as-you-type over a range of arguments, and history. Nothing measures the exchange side yet. The view will build its server column by calling TExchange's State for each transformer's Uuid. In ServerText it probably constructs a fresh TExchange per row, so cost grows with row count. I want that cost visible before a slow list shows up in use.

I'll add a BM_ServerColumn. Outside the timed loop it opens the TArchive, fetches a listing with Transformers, using an empty query and the row count as the limit, and builds one TExchange. Inside the loop it asks State for every listed Uuid and sums Unsent. I run it at 200 and 500 rows, in milliseconds. Reporting the total as an "unsent" counter keeps the work from being optimised away and also checks that the fixture really has unsynchronised tests. Reusing one exchange measures the query itself, not construction. Whether per-row construction in the view adds cost still needs a look. The file needs the exchange header included.